The property comparison report adds up payments made in non-primary currencies by joining payments to invoices and units and grouping by property and day. It does this for every currency every time the report opens, and that gets slow once an office has many payments. The comparison should take those per-property, per-day amounts from totals that the database keeps up to date. Its income and completeness must still match each property's own profitability figure after payments are re-dated, change currency, move to another property's invoice, or are deleted. Existing offices need their history counted too.

Right now `propertyComparison` runs one grouped query per non-primary currency over payments joined to invoices and units. It sums amounts by property, currency and payment date, and `ConvertedTotal` converts each day at that day's rate. The comment explains why the currency id is bound: the planner then uses that currency's rows. Even so, every report opening still scans and joins the payments. Triggers already keep `money_totals` rows for payments, day payments and property payments, so keeping a `property_day_payments` kind is the natural next step. Its owner would be property times `MoneyTotals::kDayStride` plus yyyymmdd. The report then reads `cents/100.0+rest` straight from those rows and rebuilds the date from the owner.

I prefer this to just tuning the join query, because totals that the writes keep current cost the report nothing per payment. It does mean the payment, invoice and unit trigger functions must all count the new kind. On Postgres, `money_totals_payment` adds it when both the property and the parsed day are non-null, and `money_totals_invoice` walks the invoice's payments when an invoice moves. I still need to check the unit function and the SQLite triggers. Offices that are already deployed need a migration that counts their stored payments once. A NULL currency maps to -1, and unparseable dates are skipped. On the SQLite side, the planner keeps one average per kind and the property-day rows outnumber every other kind, so I force `INDEXED BY money_totals_currency`. Expenses stay on the old per-currency query, so they now get the bound currency id on its own.

For edge cases, re-dating moves an amount between owners, and a changed currency moves it between currency rows. A payment moved to another property's invoice must leave this property. Deleting a payment must leave a zero row, which the `row_count>0` filter ignores. A payment dated before a currency's first rate must still leave the total incomplete. Sub-cent amounts have to survive in `rest`.

The controller test should set rates for two currencies and record several payments, including one with no rate yet. After recording an earlier rate, re-dating a payment, changing another payment's currency, moving that one to the other property's invoice and deleting the unrated one, each step should assert the exact cents and the `complete` flag. Each step should also assert that the income equals `getPropertyProfitability`. A server test should check that the migration fills the totals for an existing office and that triggers keep them afterwards.